I want to race several strategies on one formula at the same time, as a portfolio, and keep the first answer. Today the solve entry point takes the formula by mutable reference and consumes it: it clears the formula, and loading the cube base releases its storage as it goes. So each concurrent solve would need its own full copy of the formula. That costs memory that grows with the number of strategies on large instances. Solves should be able to read one shared formula at once, and the memory should still be freed once no solve needs it.

Right now solve_formula checks for an empty clause or complementary unit clauses up front. If it finds either, it clears the formula, finishes the proof and returns "s UNSATISFIABLE". Otherwise it builds the CHpGN56 state, loads the cube base and runs the passes. Loading goes through init_B456, which calls release_before every RELEASE_STEP cubes and clears the formula at the end. That consumption keeps memory low for a single solve. It is also why two threads cannot share one Formula: one would free storage the other is still reading.

I add a second entry point, solve_shared_formula. It takes a shared_ptr<const Formula>, only reads the formula, and lets go of its reference as soon as the cube base is loaded. The last solve to let go then frees it, so the formula is held once rather than once per strategy. I could instead copy the formula per strategy and call solve_formula on each copy. That is simpler, but it multiplies memory, which is the thing I want to avoid. On the loading side, init_B456 becomes a wrapper around an inner routine that takes the formula as const, plus an optional pointer to the same formula when it may be consumed. With a null pointer it neither releases nor clears. load_cube_base_shared calls set_dirki456 and then that routine with nullptr.

To avoid duplicating code, I split the rest of solve_formula into helpers in an anonymous namespace. refuted_before_search is the up-front check. refuted_at_once finishes the proof and returns the unsatisfiable outcome. search_loaded runs the passes and formats the verdict. The existing path keeps its behaviour, including clearing the formula when it is refuted early. The shared path must not clear anything, because other solves may still be reading the formula. It returns immediately, and its reference drops when the function returns.

Edge cases: a refuted formula still writes the proof end through proof_finish on every path. The shared path resets its pointer only after loading, never before. A race harness with cancel flags sits on top of this; that code needs its own look. A test should check that a raced portfolio gives exactly the serial answer and model of the winning strategy, whether it waits for the others or not. It should also check that a raised stop flag yields "s UNKNOWN" with zero conflicts for every strategy.